The history filter bar fills its drop-down check lists (dates, users, event names, event ids and user names) by reading the text of every cell in the history table. With long histories this is probably costly, because the history model already knows these values. I want the lists to come straight from the history model's own data. Users must not notice any change: the entries and their order must match what reading the cells gives. That must hold for every date format, for a period that starts partway through the history, and whether or not the lock's users have names.

Today the filter bar builds its lists by walking the table view's model cell by cell. It collects the distinct display texts of each filtered column and puts them into its QCheckList widgets. HistoryModel already holds the entries, and it can build the same distinct values from its keys without formatting and comparing strings row by row. So I want the filter bar to ask the model for its lists when the view shows a HistoryModel directly. For any other model it should keep reading the cells.

The risk is that the two paths drift apart. The keyed path has to repeat exactly what the cell path yields. It has to follow the same date format, so a month-first setting must give the same strings in the same order. It has to give the same user texts and the same event names and ids. The name column only matters once names are set. Order is the subtle part. A user whose first entry appears earliest, or a user who shows up again later, must land where the cell scan would put them and must not be listed twice. The period matters too: a history shown from a gap's end must leave out what falls before the period, just as the rows do.

I think the best check compares the two paths rather than hard-coding expected lists. I put the same HistoryModel behind a QIdentityProxyModel. A filter bar on that view cannot see the HistoryModel type, so it probably takes the cell-reading path. A second filter bar sits on a view of the model itself. Both are built and have their lists rebuilt, and then the texts of each check list are compared one to one. Hard-coded lists would break whenever date formatting changes and would not prove that the paths agree.

For data I take the archive test entries with gaps. I prepend a lock entry for another user at an earlier time and insert a second opening of user 3 further on, so ordering and repeats are exercised. The rows run over the whole history, a month-first date format, and a period starting 4 March 2024. Each of those runs once without names and once with names for users 12 and 3, one of them lower-case so that sorting by case is tested. Two sanity checks keep the comparison from passing on empty lists: the user list has at least three entries, and the name list has two or more entries exactly when names are set.

Beyond the model's key-based lists, the filter bar has to expose what the test uses. That means build(), rebuildLists(), and accessors for the date, user, event name, event id and name check lists. The QCheckList needs count() and itemText(). Those may need to become public. The history model test now creates widgets, so its build target must link the widgets module and must not run GUI-less.